The drawing tools on the main window's toolbar do not work. Clicking a tool button only changes the picture's cursor, and the editor keeps no record of which tool, pen mode, pen size or fill setting is chosen. The tools need to actually draw on the picture. They should sit in the editor, not in widget code, so they can be tested without the GUI.

Right now TForm1::toolButtonClicked looks up a cursor from a static table for the button id and sets it on m_imSine. The Fill button gets the cross cursor, the Text button gets the brush cursor, and every other button gets its tool cursor. Nothing else happens. The editor has no tool state at all, so there is nowhere to keep the chosen tool, the drag start and end points, the pen settings or the floating text. I'll give the Editor a ToolState member with accessors and move the button wiring out of TForm1 into a controller that calls editor functions. The state holds a Canvas bound to the shown bitmap, so pen and brush persist between mouse events and a rubber band can be drawn and erased.

The ToolState member is declared at the end of the Editor class, after the document members it refers to. Its Canvas takes m_doc.shown, so it has to be initialised after m_doc. I should still check whether anything replaces or resizes the shown bitmap in a way that leaves the canvas pointing at the wrong thing. Tests should cover selectTool mapping buttons to DrawTool, including Text and Fill setting their mode flags. They should also cover a drag updating dragFrom and dragTo.